The footer of a composed sura page shows only three pieces of text: the page within the sura's pages, the sura number and its name. It should also show the printed page number, and that number's digits must stay legible at 1080 lines, like the rest of the footer.

The test FooterBulletNumbersAndBasmalaAreLegibleAt1080Lines collects the footer texts on the first page. These are texts not drawn in FrameFontName whose y position lies below layout.PageHeight. The test asserts there are exactly three. It checks each one's pixel size against LegiblePixels, and it checks the ink height of footer[0] because that entry is digits. Once the printed page number is drawn in the footer, the count becomes four. I expect the new number to come last, so it is footer[3]. That order depends on the drawing code, which I still have to confirm.

The font-size loop already covers the extra text, but a digit's ink can be shorter than its font size. So the ink-height check has to run over both digit texts, footer[0] and footer[3], and not over footer[0] alone. A short comment listing the four footer parts in order will make the indices readable. The rendering code that places the printed page number changes alongside this test.